Writing the final subdivision level is slower than it needs to be. Every face record of every block gets fully filled in, side edges included, even in the face-point pass, which only reads corners and a few sides. Skip that wasted work there, while the OBJ face output stays unchanged.

Today face_point_pass and final_faces both call view_faces(s->view, i, t->faces) and get complete view_face records for block i. The face-point pass only walks each face to average positions, so filling in all the side edges there is wasted work per face. I am giving view_faces a with_sides parameter. Without it, only the index, corners and odd sides may be set. face_point_pass passes false and final_faces passes true, because the OBJ writer needs the full records.

I keep one entry point with a flag rather than adding a second corners-only function. The caller already reserves room for the records, and both callers share the same view_face_first counts. I still need to check that face_point_pass reads nothing beyond the index, the corners and the odd sides. A test should check that the face points and the written OBJ match what they were before.